A run's exit code does not say how it ended. An operation that stops on a fatal error still exits 0, and "-ld" cannot tell a missing target from one with nothing to report. Scripts and tools need distinct success, problems-found and error results.

Today Outcome has three values: kCompleted, kProblemsFound and kStopped. Run writes the backup folder and the statistics block for anything except kStopped. It returns 2 only for kProblemsFound and 0 otherwise, so a fatal stop reports success. The listing code (RunListing) reports "Nothing found at" as fatal and returns kStopped whenever the list is empty. That covers a target that does not exist, but also a file system or archive that was there and simply gave nothing. For "-ld" the second case is a normal result, not an error.

Treating an empty-but-present listing as kCompleted would wrongly add a statistics block. Leaving it as kStopped makes it an error. So I am adding a fourth value: a run that ends on its last message with no statistics and still succeeded. I am also renaming kProblemsFound to kFailed, since that outcome means the operation ran to its end without doing what it was asked. The header comment now documents each value, including that kCompleted succeeds unless a fatal error was reported.

Several other places have to follow. RunVerify and its comment in operations.h move to the new name. RunListing tracks whether it found anything to list. Run writes statistics only for kCompleted and kFailed, and it takes the exit code from a helper that weighs the outcome against the fatal and warning counts and the strict option.

Tests should pin down four cases:
- "-ld" on a target that is present but empty succeeds without a statistics block.
- A missing target gives an error exit.
- "--verify" with problems still exits 2.
- A kCompleted run that logged a fatal error does not exit as success.